Typing into a long text gets slower the longer the text is. Every keystroke edits one flat string, which shifts everything after the caret. Layout and caret movement also read the text as one contiguous string after each edit. Typing should stay cheap however long the document grows.

Today the attributed string keeps its characters in one std::u16string, m_text, and replaceText splices into it. An insertion near the start therefore moves the whole tail on every key. I am switching the storage to a gap buffer so that repeated edits at one place only move the gap. That alone does not help while readers keep calling utf16(), though. To hand out one contiguous string, utf16() has to close the gap and shift the tail anyway, and the next edit then reopens it. So the readers that run after every keystroke move to a pieces view that reads around the gap in place. Those readers include shape, attachmentCellForGlyphAtIndex, drawing, layOutThrough, caret and paragraph movement, and the rect queries. They only need indexing and size.

In this file that means shape takes a UTF16Pieces by value instead of binding a reference to the flat string. The attachment check indexes through utf16Pieces(). I need to check that whatever shape passes the text to accepts the pieces type rather than a u16string. The view is only valid until the text changes or utf16() is called. So shape must not edit storage while it holds the view, and it must not call anything that asks for utf16(). A shared, unedited string still reads as a single piece. Tests should cover edits in the middle followed by layout, attachment lookup at indices on both sides of the gap, and an empty or shared text.